In the computer selection dialog, pressing Enter in the name field or in either range field closes the whole dialog as if OK had been clicked, instead of just adding what was typed. Users who type a name or a range and hit Enter expect it to go into the selected list while the dialog stays open for more entries. Enter in the name field should add the name, and Enter in a range field should add the range. The dialog should stay visible in both cases.

Right now `buildControls` wires `QLineEdit::returnPressed` on `nameEdit_` to `addName`, and `rangeStart_` and `rangeEnd_` have no Enter handling at all. The trouble is probably how QDialog handles keys. A line edit emits `returnPressed` but does not consume the key, so the key event likely goes on to the dialog, which fires its default button and accepts. With the name field, the name may get added and then the dialog closes anyway. With the range fields, Enter just closes the dialog.

Connecting more slots to `returnPressed` would not help, because the dialog would still see the key. Taking away the default or autoDefault status of the buttons would change how Enter behaves everywhere else in the dialog, including the OK path that users rely on. So I'll install an event filter on the three fields and override `eventFilter` in `CSelOrdi`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `addName` for `nameEdit_` or `addRange` for either range field. It returns true so the dialog never gets the key. Everything else falls through to `QDialog::eventFilter`. Both key codes matter, since the keypad Enter is a separate key. The old `returnPressed` connection can go, since the filter takes the key before the line edit could emit it. The header needs a protected `eventFilter` override.

A test should type into `edit6023`, send Return, and check two things. The name shows up in the selected list, upper-cased and in order after the existing entries. The dialog is still visible. A similar check for the range fields would be worth adding.